Splitting a target path into its folder and its last name is on a hot path: managed helper paths and every target-folder lookup (locate, rename, entry_info, the missing and existing walks) build fresh std::filesystem::path objects for each part, only to compare their text. The split should work on the text directly, without allocating per part, while giving the same folder and name as today. A target written with doubled slashes, such as "/game//settings.ini", must still resolve to its held folder and its helper path "/game/.quendrel/settings.ini.bakbv". A relative path given to locate should be rejected.

Today without_trailing_slashes copies the path into a std::string, pops trailing '/', and turns the result back into a path. parent_of then checks has_relative_path and calls parent_path, and name_of calls filename and drops "." and "..". managed_path builds its result through managed_folder_of, parent_of, name_of and helper_file_name, and TargetFolders::locate builds two paths only to look up held_ by native text. In missing_down_to and existing_above, every step up the tree also creates a path.

I want a single string_view split that mirrors what parent_path and filename give for POSIX text. After trimming trailing slashes (but keeping a lone "/"), the name is whatever follows the last '/'. The folder is the text before it, minus the run of slashes that precedes the name, and it becomes "/" when nothing is left. The root yields neither part, and "." or ".." yields no name but keeps its folder. Trimming the run of slashes matters because held_ is keyed by exact text, so "/game//x" must look up "/game" and not a folder ending in a slash. parent_of and name_of become thin wrappers over the split. managed_path builds its string with one reserve. The folder walks step through views. held and locate take the text form, so existing path callers probably convert. locate also rejects paths that do not start with '/', since every held folder was reached from "/".

Tests should cover the doubled-slash target, "/top" becoming "/.quendrel/...", a bare "name", a trailing-slash target, and the root, ".", and ".." cases.